The Python binding's migration calls (start, advance, rollback, get, list) return JSON, but today each one first builds a full MigrationState copy and only then serializes it. We want the controller to append a record's JSON straight into a caller's string, without that copy. We also want to keep the strong guarantee: if an allocation fails at any point, the stored record and the output string are left unchanged.

Right now move_to_stage reserves room in stage_name and advanced_at. Then it copies the record, applies the stage to the copy and to the stored record, and returns the copy. The binding's migration_json then calls write_json on that copy. The copy is only there so it can be serialized. I'll turn the hand-back into a policy: one that still makes the copy, and one that appends JSON to a caller's string. Each does its allocating work before the stored record changes, starting with a prepare step. For JSON, prepare reserves the string up front. The bound assumes escaping at most sextuples a text, plus a fixed allowance for numbers and member names. The finish step then writes into room that already exists. start, advance and rollback become templates, and each public overload routes to them. The header gains string-taking overloads and write_json/write_list_json for the reads. The binding passes its scratch buffer through.

The test has to show that a failed allocation at each point leaves the record as it was. It must also show that the operation reports OutOfMemory and the table is not poisoned. It uses names long enough to reach the heap. It clears and shrinks the output before each retry, so the reserve really happens. After each success it checks that the output matches the stored JSON. It runs start, then advance until no migration stays active.